Marks on listing items don't follow their items. The extension filter and the various sorts reorder items, so afterwards marks can sit on the wrong files. Marks need to stay with the files they were put on, however the list is reordered.

ApplyFilterToItems and ApplyExtensionFilter move items around: hidden items go behind the ones shown, and filesShown_ and lastShownItem_ are recomputed. The sort paths (ApplySortOrder, MultiSort, the QuickSort variants) reorder items too. Nothing tells the mark bookkeeping that positions changed, so marks probably still point at old slots. I'll have each reordering path call MarksMoved, which the MarkIndex header presumably declares, once it has finished moving items.

ApplyFilterToItems has several passes and probably more than one way out: an early return after a failed NameFilter parse, or an exception. So instead of calling MarksMoved at each exit, I'll use a small local guard whose destructor calls it. ApplyExtensionFilter reaches one point before SetCountTexts, so a plain call there will do. In the sorts, the call goes after the catch where there is one, so a failed sort still resyncs. A test should mark some items, filter and sort, then check the marks stay on the same files, including after an invalid filter text.